Running the scripts under valgrind gives wrong results once compiled code has been placed in a code arena slice that earlier held other code: the stale code runs instead of the new code. Native runs behave correctly. Freshly placed code has to run under valgrind too, so memory checks of scripts can be trusted.

TCodeArena::Place copies the code into a slice through its writable view with memcpy, then hands back the matching address in the executable view. Natively that is enough. Valgrind, though, caches translations of code by address. It does not see the write through the other mapping as a change to the executable range, so when Compile resets the arena and new code lands where old code was, valgrind keeps running its old translation.

The fix is to tell valgrind, right after the copy, to discard its translations for the executable range [at, at + size). I do this only when valgrind's header is available, checked with __has_include, and make it a no-op otherwise. The client request costs almost nothing natively, and no build needs valgrind installed. I discard just the placed bytes, not the whole slice or the padding up to need, because only those bytes hold code. A test should compile a script, reset by compiling again so new code reuses the slice, and check under valgrind that the new result comes out.